Gamepad button mappings are passed around as a bare array of 14 codes, in a fixed layout order. That order is tied to a separate hard-coded table of N64 bits. Keyboard and pad bindings should share one bindings representation that carries its own layout, so mappings stay consistent and can later be changed in one place.

Right now `port_input` takes a `std::array<uint16_t, 14>` of pad codes. For each held code below 20 it ORs in `N64_LAYOUT_BITS[b]`, a global table in the desktop input header. The keyboard does the same thing separately with its own 14-entry array and `DEFAULT_KEYS`. Nothing ties a binding array to the bit table beyond a shared implicit order, so the two can drift apart. I want the bindings themselves to carry the layout. `port_input` should take a `PadBindings` from the bindings header and read `bindings.buttons[b]` alongside `bindings.layout.bits[b]`. I'd rather make that the whole interface than keep the raw array and pass a layout next to it.

Because the two sequences come from the bindings, I iterate up to the smaller of their sizes. The bound check uses the pad button count instead of the literal 20. The header has to include the bindings header. The tests should build the default pad bindings from the N64 bit set. They need to pin down that the default mapping still yields the same held words, for example A plus right on port 1 and Start on port 2. They also need to check that pads without a port change nothing and that a reconnected pad registers a press again.